The keys tab of the settings window does not fit in its window. The key-binding table's rows are tall enough that the tab needs a scroll bar. The millisecond sliders are also wider than they need to be. A second problem: when a key button is waiting for a new key press, it shows in orange, but hovering over it switches it back to the normal hover colour. That hides the fact that the button is still waiting. The whole tab should fit without scrolling, and the waiting button should stay clearly marked while the mouse is over it.

KeyTable lays out the key actions as a four-column table: caption and key, twice across, with (kKeyActions + 1) / 2 rows. It uses the default frame and cell padding. Each key button stretches to the column width, and the waiting one (k == the lstKeys.Waiting value) gets an orange ImGuiCol_Button. Because of the default padding, every row is as tall as an ordinary framed widget plus the table's cell spacing. Summed over all rows, that pushes the tab past the window height. Milliseconds sets its slider width to 230 * scale, which is generous next to its caption.

For the height, I want tighter vertical padding only inside this table rather than a global style change. So I push FramePadding and CellPadding to 4 by 1, both multiplied by scale so it follows DPI, before BeginTable. BeginTable can return false, and in that case the function returns early. The two style vars must be popped on that path as well as after EndTable, or the style stack goes out of balance. I would rather make the key table compact than shrink the font or add a child region with its own scroll, because the buttons only show a short key name. I also narrow the slider to 180 * scale. That gives some horizontal room back and keeps the caption from crowding the line.

For the hover problem, the lit button only overrides ImGuiCol_Button, so ImGui uses the theme's ButtonHovered as soon as the mouse is over it. I also push a slightly lighter orange for ButtonHovered and pop two colours afterwards. I leave ButtonActive alone, since a click on the waiting button is still routed through in.clicked as before.

Other files are changing alongside this: settings changes now notify the running game, and replays get extra settings. These don't touch the layout code here. A test, or a manual check at a couple of scale factors, should confirm three things. The keys tab shows no vertical scroll bar. The waiting button stays orange while hovered. The push/pop counts balance on both the normal and the early-return path, so no ImGui assertion fires.